The end-to-end test of the sample application compares the parts of the original elements with those read back from a host file using a comparison helper that lives only in this test file. Other reliability tests need the same check, namely equal bodies under distinct tags, so it should sit with the shared reliability support code and not stay private to one test. The round-trip test should use the shared check. While here, the file's comments should be tidied: reflowed to the wider line length, and the fixture's promise worded as leaving no body, memory or lock behind.

Today the test file defines `expectCopies`, which asserts that two part lists have the same size and then, for each index, expects the tags to differ and `ksample::sameBody` to hold, tagging a failure with the part index. `ElementsRoundTripThroughAHostFile` calls it twice, for the first and third elements against what came back through the host file. The check is generic, though: any test that copies, transforms or stores bodies wants to say "these are copies, not the same objects". Keeping it local means each file would grow its own variant.

I'll move the comparison into the reliability support layer as a function returning a bool, `sameBodies`, and call it here through `EXPECT_TRUE`. Returning a bool, not issuing gtest assertions itself, keeps it usable inside other predicates and avoids the trap that an `ASSERT_EQ` inside a void helper only returns from the helper. The cost is a less specific failure message: the current version reports the failing part index, so the shared version should probably still do both things, reject a size mismatch and require distinct tags as well as equal bodies. If it dropped the distinct-tag test, a read that handed back the original tags would pass unnoticed. That belongs in the support code and needs checking there. The `bodyCount` expectation of 9 + 9 stays. Only its comment changes, to "new bodies read", which makes plain that reading creates bodies and does not reuse them.

The rest is comment work. I reflow the header and the graphical-output comment to the wider line length. I reword the fixture description so it matches what `AppTest` checks after each test: no body, no memory, no lock left over. That wording should be confirmed against the fixture's teardown. No behaviour of the graphical-output or version checks changes.